The command-line tool pulls in the desktop platform layer and the Qt Widgets application class even though it never shows a window. It should depend only on core code and the GUI application class, which is enough for fonts and painting. Its offscreen, headless behaviour should stay unchanged.

Today this entry point includes the command-line helper from platform/desktop and creates a QApplication. The surrounding comment says a command-line tool never shows a window, and that image commands still need fonts and painting. Before creating the app, main forces QT_QPA_PLATFORM to offscreen unless that variable is already set. QApplication brings in the Widgets module for no reason. Including a desktop-platform header also ties the CLI to that layer, though the helper is not desktop-specific. So I move ProgramCommandLine into core and switch this file to QGuiApplication, which still supports fonts and painting. setApplicationVersion and the text streams work the same on it.

The other entry points (the shell and lumiscope) and the helper's own moved source file include the helper too, so they must point at the new core path. The build files probably need to move the source and drop Widgets from the CLI link, which still needs checking. Any image command that quietly uses a QWidget API tied to Widgets would now fail, so those paths need a look. A test should run an image command with QT_QPA_PLATFORM unset and confirm it still renders with the offscreen platform.